When the converter builds DAV299.AVD, the user is told nothing about individual members that go wrong or about failures while finishing the archive. They only see the final "finished" message. Problems should be printed to the console so users know the archive may be incomplete.

Right now Run default-constructs archive::ArchiveWriter, opens the spool, runs ConvertGame, then calls FinishArchive and discards whatever it returns before printing text::kFinished. Any trouble with single members during conversion, or errors while writing the final archive, goes unreported. The writer has no channel to the console. I'd rather not make the archive code call console::Print itself, because the archive layer shouldn't depend on the console.

So the writer takes an archive::Diagnostics sink at construction. In Run, a small local ConsoleLines struct forwards each Line (already Shift-JIS text) straight to console::Print, so per-member notes appear as they happen. FinishArchive then returns a FinishResult whose errors get printed one per line before kFinished. The ArchiveWriter constructor and FinishArchive signature need to change to match, and other callers probably need updating too. A test should check that per-member lines reach the sink in order and that finish errors come back in the result rather than being lost.